If the server clock is set back, a new statement entry gets a timestamp earlier than the account's last entry. The statement lists entries by time, so the new entry can appear before ones written earlier, and the running balance (each entry's balance_before) no longer adds up down the list. New entries should never sort before what the account already holds.

Today add_entry binds storage::now_unix_seconds() directly as the entry's time. Entries are listed by time, and each carries the balance it saw before it was booked. If the wall clock moves backwards, a later booking gets an earlier time and is listed ahead of entries it actually followed, so the chain of balances breaks. I could sort by row id instead, but the statement's order is by time and other readers probably rely on that. Clamping at write time is simpler: the insert takes the larger of now and the account's latest existing time, and COALESCE covers the first entry, when there is no prior time. Ties are allowed, since the value is never less than the last time, not strictly greater. Whether equal times still list in insertion order needs a look. Clamping per account is enough because each statement is per account.

The test pushes an account's existing entry an hour ahead, books a promotion, and reads the statement. It should get two entries. The second should be the new one, with type 20, the clamped time equal to the later value, and balance_before of 1,000.